Saving files fails on FAT and exFAT drives, such as USB sticks and SD cards. The program writes each file under a temporary name that holds a control character, and those file systems refuse such names. Long names also fail on file systems that keep names as UTF-16: the temporary's name can be cut partway through a multi-byte character, which leaves it as invalid UTF-8. Temporary names should be accepted by every common file system. A name from the pages must never take the shape of one of our temporaries. Leftover temporaries from earlier versions must still be recognised and cleaned up.

Today temporaryNameFor builds ".<stem>\x01tmp-" plus six letters or digits. temporaryStem is a plain byte cut of the file name, sized so the whole name fits kMaxNameBytes. The \x01 was chosen because no user can type a control character, so anything of that shape is surely ours. FAT and exFAT reject control characters outright, so on those drives every write that needs a named temporary fails. The byte cut is a second problem. A long name with multi-byte UTF-8 near the limit can be split inside a character. UTF-16 file systems (FAT, exFAT, NTFS) then refuse the name as not valid UTF-8.

I'm switching the mark to "~tovi-tmp-", which is printable, valid UTF-8 and unlikely by accident. The cost is that the name is no longer impossible for a user to give. So the store-name check elsewhere has to refuse any name isTemporaryName accepts, with its own message, and the header comment describing the shape needs rewriting to match. I also want the cut to be character-aware. In temporaryStem, if the name already fits I return it whole. Otherwise I step the cut point back while the byte at that point is a UTF-8 continuation byte (top bits 10). That keeps a whole character at the end of the stem.

Old leftovers are the tricky part. isTemporaryName and removeLeftoversOf must still find ".<stem>\x01tmp-XXXXXX" files left by crashed writers of earlier versions. The two marks differ in length, so the stem a long name gets cut to depends on which mark was used. If I compute one stem up front and compare every entry against it, long-named old leftovers would be missed. So I'll add a small parser, partsOf. It checks the leading dot and the six letter-or-digit suffix, then tries the current mark and the earlier one against the middle part, and returns both the stem and the mark it matched. removeLeftoversOf then compares the stem against temporaryStem(fileName, thatMark). isTemporaryName simply becomes whether the parse succeeds. The two marks cannot both match the same tail, because one ends after "~tovi-tmp" and the other after "\x01tmp", so the order of trying them doesn't matter.

Edge cases. partsOf requires the middle to be strictly longer than the mark, so the stem is never empty; the old check had the same minimum. The suffix check moves into a helper, isLetterOrDigit, with the same character ranges. If the continuation-byte walk reaches zero, the stem is empty. That could only happen with a name made entirely of continuation bytes, which store names already refuse as invalid UTF-8. Names written by earlier versions without a split character stay matchable: applying the old byte cut to the same file name gives the same bytes, except where the new cut backs off. That mismatch only affects old long names cut mid-character, which those file systems could never have created anyway.

Renames on FAT probably need a look as well. Links are refused there, so the no-replace path for creating new files likely needs a fallback. I'll handle that alongside, but it is separate from the naming.

Tests should pin down several things. A temporary for a name at or near kMaxNameBytes, with a multi-byte character straddling the cut, must stay within the limit and be valid UTF-8. isTemporaryName must accept both shapes and reject a short or non-alphanumeric suffix and an empty stem. removeLeftoversOf must remove an unlocked old-shape leftover of a long name but leave other files' temporaries alone. The store-name check must refuse a page name of the new shape with the temporary-file message.